MPEG decoding through the ACM stream layer needs to work when several streams decode at the same time on separate threads. Each concurrently decoded stream should produce exactly the same bytes as a single-threaded decode. Nothing currently checks this, so shared decoder state could corrupt output unnoticed.

The existing test, MpegOutputIsTheSameWhateverTheBlockSizes, opens a stream with openStream and runs it through convertStream with different block sizes. It checks that the output matches the reference bytes. Everything runs on one thread, though. If the decoder keeps any shared or static state, streams that run at the same time would interfere, and no current test would catch it. I want the guarantee that streams share nothing pinned down. Making that true may mean other files change, wherever decoder state is probably still global; that needs a look.

I'll extend the same test rather than add a new one so it can reuse `record`, `mp3` and `reference`. I'll start four threads. Each one opens its own stream from the same record. Each uses a different block size, 500 + 1000·t with a 3000 limit, so the threads drift out of step. Each writes into its own slot in `results`, and the main thread checks the slots only after joining. A stream that fails to open leaves its slot empty, and that fails the equality check. I'll add the <thread> include.